A brands list whose last character is cut off, for example a truncated download, is read wrongly. The incomplete byte sequence at the very end does not count as an encoding error, so the file is taken as UTF-8 and the last line can shrink or vanish. It should count as "not UTF-8": the whole file should be read as Windows-1251, and the cut line should still appear as its own row. This should hold even for a file of one byte. A trailing "1" followed by a broken character must not mark the line as listed.

The list reader, `vx::readBrandsList`, picks the encoding for the whole file. If any byte is not valid UTF-8, the file is read as Windows-1251. A bad byte in the middle already triggers this, and the existing table row pins that down. My guess is that a sequence cut at the very end slips through. A stateful UTF-8 decoder treats trailing lead bytes as pending input rather than as an error, so it reports no error and drops those bytes. The file then passes as UTF-8 and the last line loses its final character. A line that held nothing else disappears. I need to check how the reader finishes decoding and make an unfinished sequence count as a failure, the same as any other invalid byte.

I want two kinds of test. The first is a new row in `kListRows`: one valid Cyrillic line followed by a lone lead byte. It expects Windows-1251 for everything and an extra empty row in the grid. The second is a direct test of `readBrandsList` on a few files. One is a single byte with no TAB. One ends its last line with a lead byte where the flag would be. One uses CRLF and ends in "1" followed by two bytes of a three-byte sequence. Each should keep its last line with the expected name, and that line must not be listed. The third case matters most, because a reader that trims the broken bytes would wrongly see the flag as 1.

Other tests that touch the main window now read its state through accessors: `currentProject()`, `projectModified()`, `setProjectModified()` and `projectIni()`. Those public fields have probably become private. So the start-up check in this file has to ask `endRequested()` instead of reading `EndRequested` directly. Nothing else in this file seems to reach into those fields, but I should still look.